When a form is built, it sets the bounds of its still-hidden window many times. Under a managed X session, each of those placements goes to the server as a configure request on an unmapped window. The window manager answers each one with a round trip of its own, which can hold the manager for longer than the whole program start. Placements made while a window is hidden should reach the server only once, as the last place, when the window is mapped. They should reach it the same way when the window is hidden and placed again.

Today WindowMoved looks up the X window and immediately sets the geometry hints and calls XMoveResizeWindow, recording ConfigSerial. It does this whether or not a map is wanted. A form that sets its bounds a dozen times before showing therefore produces a dozen configure requests for an unmapped window. Only the last matters, since the window is mapped at that place anyway.

I'll have WindowMoved check MapWanted. When no map is wanted, it stores the rect and marks it pending instead of sending. The sending half moves out so it can be called on its own. ShowNormal and ShowMinimized, in the branch that maps straight into the minimised state, send any pending place just before XMapWindow. The hints and geometry are then in place when the manager sees the map. I could also coalesce requests while the window is mapped, but that would change how manager moves are followed. Holding back only unmapped windows is the narrow fix.

There is an edge case in FollowOrigin. It compares the layer rect against where X says the window is, and with a pending place X still holds an old position. So it has to skip windows with PlacePending, or it would "follow" the stale place back into the layer.

The existing geometry-hints test checks the size hints after a resize. It now needs a ShowWindow so the hints are sent at all. A new test should place a hidden window eight times and see no ConfigureNotify. It should then map the window and find it at the last rect. Next it hides the window, places it once more and shows it again, and checks that the window appears at the new place. Finally, GetWindowRect should confirm the manager's answer doesn't revert it.